When an operation is driven by something other than a person, the program gives no usable account of how it went. Success, failure, cancellation and fault codes only appear as status text, beeps and message boxes. Boxes can only be told apart by their wording, which changes with the language. Also, when the serial line hangs up, the program keeps waiting for the module until each timeout expires, which is up to 200 s for an erase. I want each result recorded with its outcome and any fault code, every message box identifiable by a stable number, and a hang-up to end all waiting at once.

Right now ReportSuccess, ReportFailure and ReportCancel take ready-made strings. They show the text in the status line, ReportSuccess and ReportFailure beep for a whole cartridge, and in build mode 2 they all pop a box with that text. ReportFault writes the fault code to the status and the memo. None of this is kept anywhere a caller could read back afterwards. host.messageBox receives only the text, caption, kind and buttons. A host that answers boxes on its own, such as a test or an automated driver, could only recognise a box by its localised wording. That breaks once Language changes, and it is awkward for messages assembled at runtime, like the USB driver note returned by replaceDriver.

For identification, I'll give messageBox a leading message number. Where the text comes from Prompt, the number is the prompt index, so the FormShow notice passes 64. Where the text is literal or built on the fly, a named constant from a small set (kUsbDriverFailed, kUsbDriverNote, and in other files kWriteRetry, kUnexpected, kModuleBusy) carries the identity. I could have added the number beside the existing string parameters of the Report functions. But every caller already gets its string from Prompt, so it is cleaner for ReportSuccess, ReportFailure and ReportCancel to take the prompt number and call Prompt themselves. That way the text and the number cannot drift apart.

For the record, each Report function settles the form's last outcome with the flag and the text the user saw. ReportCancel also marks it as declined, so a refusal is not mistaken for a fault. ReportFault adds its code to the same record. ReportFailure calls ReportFault before settling, so a failure with a code ends up holding both. The install and remove entry points in other files reset this record at their start and add per-item notes. That is why it belongs on the form rather than being returned from the Report functions.

The hang-up problem is separate but comes from the same need: a caller must not sit for minutes on a dead line. Today nothing subscribes to Comm1's hang-up request, so a wait only ends at clock.tick() + ms. I'll handle OnRequestHangup in the constructor. It notes the event in the debug memo and calls Comm1.ClosePort(). The alternative is a hang-up flag that every wait would test. But the waits are being routed through waitForReply, backInCommandMode and pauseUnlessClosed, which probably already look at whether the port is closed. Closing the port gives them one signal to watch. The destructor clears the handler, just as it clears OnReceiveData, so a late hang-up cannot call into a destroyed form.

Every call site of the three Report functions has to change from a string to a prompt number. Every messageBox call needs an identifier. The Host interface and any fake hosts need the new parameter too. I also need to check that closing the port mid-operation leaves the retry loops failing cleanly rather than retrying. The changes in other files that break out when back-in-command-mode fails seem meant to do exactly that.

Tests should pin down several things. ReportFailure with a fault code leaves a not-ok outcome holding that code and Prompt(message). ReportCancel leaves a declined outcome. ReportSuccess leaves an ok outcome. With OSVersionCode 1, FormShow hands the host message number 64. A failed driver change passes kUsbDriverFailed. Finally, a hang-up raised during a long wait closes the port, writes the memo line, and ends the wait well before its timeout.